Child processes started by ChildProcess::launch inherit every open descriptor in the parent that lacks close-on-exec, not only stdin, stdout and stderr. Some libraries leave descriptors like that, such as a log file or another run's pipe. They then stay open in the child and in anything it leaves behind, which can keep pipes from reaching end-of-file and keep files held open. A child should receive only descriptors 0, 1 and 2. In addition, a failure while preparing the spawn should come back as a launch error through the existing error message instead of being silently ignored.

At the moment launch() builds a posix_spawn_file_actions_t and a posix_spawnattr_t and ignores the return value of every call. It dup2s the pipe ends onto 0, 1 and 2. It opens /dev/null for a detached child's stdin and, when discardOutput_ is set, for stdout and stderr. Nothing closes higher descriptors, so any fd in the parent without FD_CLOEXEC passes straight into the exec'd program. The stdin pipe is switched to blocking with a fcntl pair whose results are also ignored, and a failure in init or setflags goes unnoticed until posix_spawn does something unexpected.

To fix the leak I'll add a file action that closes everything from 3 upward, using posix_spawn_file_actions_addclosefrom_np. One option is to walk /proc/self/fd or getdtablesize() and call addclose for each descriptor. That is racy and costly, and an addclose on a descriptor that isn't open can fail the whole spawn. Another option is to set FD_CLOEXEC on everything in the parent, but that touches descriptors the parent doesn't own. A single closefrom action runs in the child after the dup2s. Because 0, 1 and 2 are already in place by then, closing from 3 can't hurt them. This relies on the libc providing addclosefrom_np, so the build targets probably need a check.

Since I'm adding one more call that can fail, I'll stop ignoring errors across the whole setup. A small lambda called step records the first nonzero code in a setup variable, and every file-action and attr call passes its result through it. If setup is nonzero, posix_spawn is skipped and rc takes that code, so the error message that already exists ("Could not start %1: %2" with strerror) covers setup failures too. The fcntl pair needs special care because it reports through errno instead of a return code. I'll read F_GETFL once, treat a negative result from either call as errno, and only then clear O_NONBLOCK.

The init calls are the edge case. If posix_spawn_file_actions_init fails, the actions object can't be destroyed, so I'll report the error and return early, before any other work. If posix_spawnattr_init fails, I'll record the error, skip setflags, setsigdefault and setsigmask, and destroy attr only when attrInit was zero. The actions object is still destroyed on every later path. The signal sets and flags are built the same way as before, and only the calls that apply them to attr become conditional.

The change itself is limited to launch(). The test needs fcntl.h and unistd.h. Whether ChildProcess is used on platforms without closefrom still needs a look.

The test should pin down that a descriptor without close-on-exec doesn't reach the child. I'll open /dev/null with O_CLOEXEC and use F_DUPFD to move it to 100 or above. The dup doesn't carry close-on-exec, so the new fd is leaky, and putting it high keeps it from colliding with the fd the shell opens for its own listing. The child runs /bin/sh -c "cd /proc/self/fd && echo *" with stdout on a Pipe, and the parent waits for it with EventLoop::waitForChild. The test then checks that the leaky number is absent from the output while 0, 1 and 2 are all present, so the standard descriptors still arrive. This depends on /proc, so it is Linux-only in practice.